The tray code, like the other GTK callback code, manages its objects and signal data by hand. Each menu item gets a heap-allocated reference that a separate free function deletes, and every handler casts an untyped pointer back to the type it expects. The tray icon and its menu are kept as raw pointers that nothing releases, and when the icon cannot be created the menu just built leaks. I want the tray's icon, menu and per-item data owned and released automatically, and the handlers to receive typed data. This removes a class of leaks and wrong-cast mistakes.

Today `build_tray_icon` creates the menu with `gtk_menu_new()` into a plain `GtkWidget*`. For each item it connects `on_item` through `g_signal_connect_data`, passing a `new ItemRef{&app, item.id}` together with `free_item`, which deletes it when the closure goes away. `on_item` takes a `gpointer` and casts it to `ItemRef*`. The status icon is a bare `GtkStatusIcon*`. Both it and the menu are stored raw into `app.tray` and `app.tray_menu`. If the icon comes back null, the function returns "the tray icon could not be created", and the menu it built, still holding its floating reference, is never released.

The window code and the web view code follow the same pattern with their own free functions and casts, so the fix belongs in one place. I will move signal connection into a shared helper that takes the handler as a template argument and a value for its data, copies that value into the closure, and calls the handler with a typed reference. Then `on_item` takes `ItemRef&` and `free_item` goes away. The window handlers in the other file get the same treatment in place of the local `connect` lambda and `free_ref`. I prefer this to a per-file `g_object_set_data_full` or a generic lambda, because the type of the data is then checked once where it is connected instead of trusted at every cast.

For the objects, I use the existing `Owned` wrapper from owned.hpp. The status icon comes from its constructor as a full reference, so it should be taken. The menu is a floating widget, so it needs to be held, meaning sunk into a real reference, rather than taken; otherwise the count is off by one. The menu items themselves stay raw, because `gtk_menu_shell_append` passes their ownership to the menu. Once both are owned locals, the early return on a failed icon releases the menu on its own. The successful path moves them into `app.tray` and `app.tray_menu`.

That means the `App` fields have to change type, probably in app_impl.hpp, and every use needs `.get()` where GTK wants the raw pointer. That includes `icon_rect` and `on_popup` here, and any other reader of these fields, which I still need to look for. The null checks `!app.tray` and `!app.tray_menu` keep working as long as the wrapper converts to bool. `on_button` and `on_popup` still receive `&app` as untyped data; the app outlives the icon, so I leave those connections alone.

One ordering point: the per-item data now lives in the closure and is freed when the menu item is finalized, which happens when the menu is released. So teardown of `tray_menu` also drops those references. Nothing should reach `ref.app` after that, but I want to check the order in which the app releases its members. The async JavaScript callbacks in the other files use a matching helper so the answer objects no longer need `delete` in every exit path.

A test should check that activating a tray item calls `on_menu_event` with the right id. It should also check that a failed icon creation leaves no live menu behind. Finally, tearing down the app should release the icon, the menu and each item's data exactly once, with no double free from the sunk menu reference.